The tray host can only open an item's menu as part of clicking an entry, so there is no way to trigger the AboutToShow step and refresh the entries without also clicking something. Callers, such as tests or tools, need to open the menu and inspect it on its own.

Today CTrayHost::Click does two things in one body. First it checks that m_MenuPath is set and fails with "no item with a menu" when it is empty. Then it sends AboutToShow, and on success it calls OnMenuChanged to re-read m_Entries. Only after all that does it look for the visible entry whose label matches and send an Event. The opening step has its own failure paths and is useful by itself, for example to list the freshly read Items() the way a host would before showing the menu. There is no way to reach it without clicking.

I'll move the opening half into a public Open(QString* error) that returns true once OnMenuChanged has run. Click then starts with Open and goes straight to the entry loop, so its behaviour stays the same. This is better than adding a flag to Click or letting callers invoke OnMenuChanged directly, because Open keeps the AboutToShow refusal and its error text in one place. The header needs the new declaration and an updated Click comment. A test should check that Open fails with the same reason Click used to give when there is no menu path. It should also check that after a successful Open, Items() reflects the re-read menu with no Event sent.